The tag reading for streams can only pull the next tag with its content. There is no way to look for one named element when it sits inside other elements, to read plain text up to the next of several tags and then hand that tag to the ordinary tag reader, or to copy every element with a given name out of a stream into another one. Callers end up writing byte loops by hand. I want these three operations in the library, with the same comment handling and case folding as the existing reader, and tests that fix exactly where the stream is left after each call.

Today `ReadNextTag` works over a source type. It skips comments and declarations, which are any tag text starting with '!', splits the tag into a name and attributes, and for a non-empty, non-closing tag it reads the content up to the matching closing tag, comparing with letters folded. `StreamSource` reads one byte per `Read` call. Everything a new stream search needs is already inside that function, but it sits in one loop. So I am splitting it into small helpers: one that skips to the next '<' and can collect the skipped text, one that reads the tag text, a declaration check, a has-content check, and one that reads content and also keeps the raw closing tag. The new operations can then share them instead of copying the loop.

For the element search, other tags have to be stepped over one at a time without reading their content. That is the only way a `<group>` or `<doc>` wrapper leaves its nested items reachable. The extractor works the same way, except that it writes the tag, the content and the closing tag to the destination exactly as read. It must not search a copied element's content again. The read-until operation is different. It must leave the stream on the '<' of the matching tag, so it has to rewind over the tag text it inspected. If I put a buffered byte reader behind `StreamSource`, I need to check that the stream's position still reflects only the bytes actually consumed.

The edge cases are a comment that contains a matching tag, mixed letter case in both the opening and closing tags, an empty element (`a=2/`), a missing closing tag where the content is the rest of the stream, and output strings that hold stale values on entry. The read-until operation reports -1 when nothing matches, rather than falling back to the last index the way the tag readers do.

The tests should pin down these points. A comment containing `<Item a=0>` is not a match. Elements nested in other elements are found. After an empty element, the stream sits at `</group><item>three`. A missing closing tag yields `three`, and the following call returns false with both strings cleared. For read-until, comments and unlisted tags stay in the returned text, the tag reader then reads `<FONT size=2/>` next, probably as index 1 of the existing `kTags`, and the last call ends at the stream's size. For extraction, the stream starts at position 5, the destination keeps its `#` prefix, the result is 4, and the bytes are copied verbatim.